The death tests for out-of-range positions, unknown value kinds and zero divisors use plain death assertions. On platforms or builds without death-test support, these fail or won't build. They should be skipped there so the suite runs everywhere, while still checking the messages where death tests work.

Right now ValuesDeathTest asserts with EXPECT_DEATH that ByteArray::Element(0), SetElement(5, 1) on a four-element array, and TextList::Element at 0 and 2 abort with "byte array position" or "list position". The sibling tests for BytesReadValue with an unknown kind and for IntDivide/IntModulo by zero do the same. EXPECT_DEATH needs the framework's death-test support. Where that is missing, these checks break the suite. I could wrap each test in a preprocessor guard on the support macro, but gtest already provides EXPECT_DEATH_IF_SUPPORTED. It behaves exactly like EXPECT_DEATH where death tests work and otherwise only warns. So it's a drop-in swap that keeps the same statements and message patterns.

Every EXPECT_DEATH in these death-test suites has to switch, not just this file's, or a single stray one keeps the build fragile. The ordinary EXPECT_EQ check on list.Element(1) stays as is. Nothing new needs testing. The existing expectations still pin that indexing is one-based and the abort messages are unchanged.